When a script hands a spreadsheet to the `sheet_rows` command, the file's bytes arrive as a JSON list of numbers. Today every number becomes its own JSON node, so a large file costs far more memory and time to read than the work done with it. Replies are also copied into fresh strings before they are sent. I want a byte list read straight into bytes, and a command's answer sent as written. Malformed lists must still give the same error messages, and other commands' lists must be left alone.

Right now a bridge message is read twice. `DepthScan` walks it as SAX events, builds nothing, and refuses a message that nests deeper than an argument may. After that, `parse()` probably builds the full tree. So a `sheet_rows` call carrying a spreadsheet becomes an array with one `nlohmann::json` node per byte. `read_byte_list` then walks that array through a const reference and copies each element into a `std::vector<std::uint8_t>`. On the reply side, `bridge_reply` makes one string, and the dev host copies that string into the HTTP response.

Converting the array to bytes after parsing would not help, because the tree is already paid for by then. Parsing twice would read megabytes twice. So I plan to fold the depth scan and the building into one SAX reader. It forwards events to nlohmann's DOM builder, keeps the existing depth refusal, and builds nothing below the limit. While it reads an argument that the command takes as bytes, it adds each integer in 0..255 to a binary value instead of building a node. This only works when `cmd` comes before `args`, which is how the bridge scripts write messages. If the command name comes later, the argument stays an ordinary array, and `read_byte_list` still has to accept one.

The tricky part is the first element that is not a byte. Examples are 300, -1, 1.5, `true`, `"8"`, a nested list or an object. At that point the reader has to turn back into an array that holds the bytes already taken, as numbers, followed by the rest. The result must match exactly what `parse()` would have built, so that `read_byte_list` words the same error it does today. A value that is not a list, such as an object keyed `"0"`, must stay an object. An empty list becomes empty bytes. Lists passed to other commands, like `db_query`'s `params`, must never be touched.

Several other places change with this. `read_byte_list` takes an rvalue and moves the vector out when the value is binary. `run_command` and the dispatch path move the args instead of copying them. The WebKit bridge reads the message text in place instead of copying it into a `std::string`. Replies get a parts form with a head, the value text and a fixed tail. The dev host streams those parts through a content provider without joining them. A command can probably answer with JSON text it has already written (`JsonText`), and that text has to go out unchanged. Some command tests switch to a `testing::Reply` type, which still needs a look.

The tests should pin down the reading, not how it works inside. I'll write a parameterized suite that reads each message and describes the argument either as "bytes:" followed by the byte values, or as the value's JSON dump. For every case that is not bytes, the expected text is the input value written as `parse()` would write it. That catches a half-built array or lost leading bytes. The suite also covers input with extra spaces, `cmd` named after `args`, and another command's list.

For replies, I'll check three things. A `JsonText` answer comes out embedded verbatim as `{"ok":...}`. The head, value and `kTail` joined together equal the whole reply. And `size()` matches that length, since the content provider declares it up front.